Playback and the media-source policy each decide on their own whether a path starts with "scheme://", so the two can drift and treat the same source differently. I want one shared rule for this, and the internal-only helpers trimmed from the public interface.

Right now MpvPlayback::onStartFile sets m_network through its own looksLikeNetworkPath, which holds a private copy of the regex ^[A-Za-z][A-Za-z0-9+.-]*:// and needs its own QRegularExpression include. The policy file already has protocolPrefix() for the same job. That means two copies of one rule. If either changes, the short-probe option and the network activity state could stop matching what the policy accepts. I will add a free function next to mediaTitle that wraps protocolPrefix(), declare it in the header, and have playback call it. I still need to confirm that protocolPrefix() uses the same pattern as the local regex. If it differs, playback's behaviour changes. MediaSourcePolicy::isNetworkScheme is only used inside the policy file, so it becomes a function in the anonymous namespace. The static declaration and the unused baseDirectory() getter come out of the class.

I still need to check that nothing else calls MediaSourcePolicy::isNetworkScheme or baseDirectory(). A test should pin down that "http://h/live/ch1.asf" and "rtsp://x" match. It should also pin down that "C:/dir/file" and "C:\dir\file" do not match, since a drive letter has a colon but no "//" after it. A bare name and an empty string should not match either.